A machine with exactly one sound card lists two output devices today: the card and the silent output. Because two are listed, the single-device auto-run never starts. The silent output should appear only when there is no sound card. A driver number saved while a card was present must still mean that card.

Right now `SystemSoundDevices::Names` returns the engine's `OutputDevices()` with `SilentOutputName()` appended, so the list always has one more entry than there are cards. `SelectDriver` treats driver number count-plus-one as silent. On a one-card machine that means two entries, and the auto-run that waits for a single device never fires. I'll make `Names` return the cards when there are any and otherwise only the silent entry. Silent is then driver 1 with an empty card list. A stored 1 that meant a card keeps meaning that card. If the card is gone, the start fails and the DJ is told, rather than silence being chosen quietly.

To test this without real hardware, I'll let the constructor take a function that returns the card names. It defaults to `sound::SoundEngine::OutputDevices`. Tests should pin down three cases. With zero cards, the list is only the silent entry and driver 1 selects Silent. With one card, the list is exactly that card and driver 1 selects Auto. With several cards, the list has no silent entry.